The test suite has become heavy with checks that depend on the machine they run on or that repeat what other tests already pin down. Several tests against the real system assume particular error codes for missing paths and directories, sparse-file behaviour up to about 8 GiB, and the wording and punctuation of system error texts. These vary with the file system, the language and the host, so runs fail for reasons unrelated to the program. Trim the suite to checks that hold everywhere, keep the contracts that matter, and drop the test-double features that nothing uses any more.

The system tests open real files in a temporary directory. Some of them make strong claims about the host. OpenAndCreateFailWithTheSystemsCodes expects exactly 2, 3 and 5 for a missing file, a missing directory and a directory opened as a file. SizesAroundTheLowHalfBoundary grows a file past 4294967296 and up to 8589934591 bytes and relies on the comment's assumption that such files are sparse. NegativeSeekIsRefusedWithCode131 compares the full first line of the message and requires that the system text does not end in a period. SystemTextsExistForTheCommonCodes requires non-empty texts for five codes. All of these depend on the file system, the locale or the message tables rather than on our code, so they are fragile for what they prove.

I would rather remove these tests than loosen them. Loosening would leave assertions such as "some non-zero code" or "some text", which say almost nothing. The behaviour they aim at is mostly the mapping and formatting done by our own code, and that is better checked with the fake system, where the inputs are fixed. The system tests I keep still do useful work against the real system: open versus create, the bad-handle size error, and the valid-data call. Before deleting the negative-seek and boundary-size tests, I still need to confirm that fake-based tests cover the 64-bit split and the refusal of negative offsets.

The same trimming applies to the fake-based files. The usage-text tests, the IoErrorText table, the report-position tests and several main-flow outcome tests either duplicate other tests or pin exact strings and addresses that are likely to change. One check I want to keep is the access and share flags on both CreateFileA calls. ExistingFileIsOpenedNotEmptied only checked them on the first call, so I move that check into TypicalRunCreatesAndGrowsOnTheFastPath and loop over both recorded calls. That test already sees OPEN_EXISTING followed by CREATE_ALWAYS.

Once these tests are gone, the fake's SetFilePointer seekError knob is probably unused. I will grep for any remaining writer before I simplify it. The simplified SetFilePointer still rebuilds the 64-bit offset from the low and high halves. It sets ERROR_NEGATIVE_SEEK and returns INVALID_SET_FILE_POINTER only when the offset is negative. If seekError is unused, the field should probably also go from the fake's state, and I need to check for that.

After the change, the whole suite should build and pass, with no leftover references to the dropped helpers, kUsage or the knob. The merged main-flow test has to assert GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ | FILE_SHARE_WRITE sharing on index 0 and index 1. The fake must still refuse a negative seek with ERROR_NEGATIVE_SEEK and accept offsets whose low half has the top bit set.